The event loop's timer bookkeeping is heavier than it needs to be for the way it is used. Code such as a transaction timeout posts delayed work and then cancels it again and again, and every post and cancel currently pays for node allocations and lookups in two separate containers. I want posting, cancelling and checking pending work to be cheap and free of per-item allocation, with behaviour unchanged: work runs by due time, then posting order. An id never repeats, and an old id never reports pending or cancels anything.

Today the loop keeps pending work in a `std::map` keyed by due time and id, plus an `std::unordered_map` from id back to due time so that `Cancel` can find the map entry. Each `Schedule` inserts into both, `Cancel` erases from both, and `IsPending`, `PendingCount`, `NextDueIn` and `HasDue` read one or the other. That is correct, but every timer costs two node allocations and two erasures. The post-then-cancel pattern of a timeout is exactly the worst case for it.

I'll store tasks in a vector of slots with a free list, and encode the slot index in the low 24 bits of the `TimerId`, with a posting sequence number above it. A lookup becomes a mask and a compare of the stored id. When a slot is reused it gets a fresh sequence number, so a stale id fails that compare and is neither pending nor cancellable. Because the sequence sits in the high bits, comparing ids still orders by posting, which keeps ties at the same due time in posting order. The sequence starts at 1, so a real id is never 0, and `IsPending` also rejects 0 explicitly. Due times go into a binary heap that uses `std::push_heap` and `pop_heap`. A cancel then frees the slot and leaves its heap entry behind as a tombstone, since removing from the middle of a heap is awkward. A sorted vector would make inserts linear, so the heap seems the better fit.

Tombstones create two duties. The top of the heap must always be pending work, or `NextDueIn` and `HasDue` would report a cancelled time, so after each cancel or run I pop dead entries off the top. The heap also must not grow without bound when the dead entries sit below live early work. When it grows past twice the pending count plus 64, I erase the dead entries and rebuild. Pending count becomes a counter, and `RunUntilIdle` checks it. If slots run past the 24-bit range, `Schedule` throws `std::length_error` rather than producing a colliding id. `Cancel` still destroys the task only after the bookkeeping is consistent. `RunNext` frees the slot before calling the task, so work the task posts or cancels sees a consistent loop. `Reset` probably needs to clear all the new members, and that still needs a look.

The test should keep early work pending while posting and cancelling a far-off timeout many times. It should check that each id differs from the last, that the old one is neither pending nor cancellable, and that the count stays at one with `NextDueIn` at 50. Then it should check that later posts still run in due order.